The streamed-grid test in the streamed-vertices suite checks that a grid read row by row reaches the callout in the same batches as the whole mesh. Its reference, though, is built in the emitter's own mesh and sent with `emitBuilt`, not sent whole with `emit`. If building in place ever drifted from sending a finished mesh, the test would still pass. I want both the in-place build and the streamed build compared against a mesh sent whole, for both the open and the N-closed grid, so the in-place path stays covered here.

Today the test opens a 200-row mesh with flags 16 and then 16|32. It builds `both.whole` into `wholeOut.meshFor({})` and sends it with `emitBuilt`. It builds `both.streamed` into `streamedOut`'s mesh, checks once the build is done that the mesh holds no more than two rows (2 × 101 vertices), and then compares the two recordings. So "whole" here really means "built in place". The comparison shows that streaming matches in-place building, but neither one is ever checked against `emit` on a finished `render::Mesh`. That is the path whose batches count as the reference.

This matters more now because the separate FacetBatches case that compared a grid built in place with the same grid sent whole is going away. Its `buildInPlace` helper now only asserts that the held polygons stay under `kDrainAt`. Without the old case, nothing would tie `emitBuilt` to `emit`. This test already builds the same polyline in the emitter's mesh, so it is the natural place to carry that check, on real entity data and for both flag sets.

My plan is to build `both.whole` into a standalone `render::Mesh` and send it with `wholeOut.emit(whole, {})` into a callout that becomes the single reference. I will keep the in-place build as a third emitter and keep the streamed one, then compare both of them to the reference with `expectSameBatches`. I could instead compare streamed against in-place and in-place against whole. Comparing each one to the one reference is simpler, and a failure then points straight at the path that drifted. The polygon-count floor, at least (101 or 100) × 199 depending on bit 32, belongs on the reference emitter, because that is the count the others must match. All three emitters need `finish()` before their recordings are compared, since the last partial batch is only flushed then. A loop over the three keeps that from being forgotten for one of them.

The test should still assert that the streamed mesh holds at most two rows while it is built. That bound is what shows it is really streamed. The later part of the test, which refuses a frame point in a streamed grid, stays as it is. The comment and the test name should now say that any grid built in the emitter's mesh goes on in the batches of the whole mesh sent at once.